Lists sorted with the database's "zh" collation, such as drug names, are only partly in pinyin order. Common characters come out right, but names with rarer characters, for example 槟榔, 茯苓, 枸杞子, 琥珀 and 薏苡仁, probably land out of place, and characters that sound alike can come out in the wrong order. Users pick items from these lists by sound, so a misplaced name is easy to miss. Chinese text should sort by pinyin throughout. Latin letters should still come before Chinese, and case should still be ignored, as elsewhere in the engine.

Today the "zh" collation, ChineseOrder, decodes both UTF-8 texts into UTF-16 code units with a small hand-written decoder, Utf8Units. It then compares the texts unit by unit through a 65536-entry table, ChineseOrderKeys, built from GbkCode. ASCII capitals in that table map onto their lowercase codes. Before decoding it skips the common byte prefix, backing up to the start of a character. The approach depends on GBK placing the common characters in pinyin order. That holds only for the first block of GBK. Characters outside that block are probably ordered by radical and stroke, and extension characters come after everything else. So a name containing one of them falls far from where its reading would put it. The ordering of closely related readings also follows the table rather than the pronunciation. The Form3 search test shows this: 葛根素片 currently sorts before 格列美脲.

A table of codes cannot be fixed piecemeal. What I need is a real pinyin collation, and ICU's "zh" collator provides one. I will open it with ucol_open("zh"). Two adjustments keep the behaviour the rest of the engine expects. First, ICU's Chinese tailoring puts Han ahead of Latin, so every Chinese name would precede any Latin one. I reorder the scripts to Latin then Han with ucol_setReorderCodes, so letters stay in front. Second, I set the strength to secondary so that case no longer distinguishes texts, as the old table's lowercasing did. Comparison goes through ucol_strcollUTF8, so the custom decoder and the key table can go. ICU handles a malformed byte itself, treating it as U+FFFD, which matches what the old decoder did.

A UCollator must not be used from two threads at once, and SQLite may call the collation from any connection's thread. So I wrap the collator in a small RAII class, PinyinCollator, and keep one thread_local instance inside ChineseOrder. Opening can fail if the ICU data lacks Chinese. In that case I report it through the existing Report function and fall back to plain byte order with length as a tiebreak. A list in byte order is better than a crash or a collation that never answers. If ucol_strcollUTF8 fails on one call, the same byte comparison applies. I keep a fast path for identical byte strings, returning 0 before touching ICU, because SQLite compares equal keys often.

Several edge cases need care. Secondary strength makes "ABC" and "abc" compare equal, which matches the old behaviour. Like the old table, it keeps accented letters distinct from plain ones. Two texts of different lengths now compare by ICU's rules rather than by running out of units first. Any index or stored ordering built with COLLATE zh was built under the old order. Those probably need a REINDEX after upgrade, and I still need to check where the collation is used in indexes.

Other changes follow. This file no longer needs text/Gbk.h. Whether GbkCode is still used elsewhere needs a look before anything else goes. The build must link ICU's common and i18n libraries, so the build files need a look too. The Form3 test expectation changes: 格 and 葛 are both gé, and the pinyin collator lists 格列美脲 before 葛根素片.

A test should fix the order of the examples in the collation's comment. That means 阿胶, 艾叶, 白芍, 柴胡, 当归, and separately 槟榔, 茯苓, 甘草, 枸杞子, 琥珀, 薏苡仁. It should also check that a Latin name sorts before a Chinese one, and that texts differing only in case compare equal. Identical texts must return 0, and a malformed byte sequence must still give a stable result.